The update folder sits in the shared temporary folder, where any account can create names. The installer downloaded there later runs with administrator rights, so the folder must belong only to the hub's account. Feed entries without a size must not be offered.

Today the installer download goes through a partial file in "velmo-hub-update" in the temporary folder. It is written with fwrite and hashed as the bytes stream in. Before it gets its final name it is checked for size and SHA-256. Nothing checks who owns that folder or who can write to it. Another account could create it first, or leave it open to others, and change what ends up on disk before it runs. I will open the folder through a new function declared in the header. It uses lstat and accepts only a real directory owned by geteuid with no group or other permission bits. A symlink or any other folder is replaced by a fresh private one. The function returns a Spanish reason on failure, or fills `dir_fd` with the open folder.

Hashing the stream only tells me what arrived, not what the file holds now. So I will write through a raw fd, then read the file back with pread to get its hash and length. An entry with size zero is no longer offered, because an unbounded download would take in a file of any length. In the same spirit, a feed read over https may only be redirected to https. Tests should cover these cases: a folder owned by another account, a folder open to others, and a symlink, all of which must be replaced. An entry with size zero must be rejected. A file changed after download must fail the read-back check.